The window's behaviour has two gaps that no test covers. First, if a database error happens while the window is opening (for example, a missing export parameters table), the user should see the message and the window should stay open. The load sequence should halt at the failing step. Second, the information window should show the romaneio's boxes by volume type together with the total shipped.

The existing JanelaTest cases cover layout, such as whether the plate box shows and how wide the totals get. Nothing yet checks what happens when a query fails during opening, or what the information dialog behind SpeedButton1 displays. For the error case I rename quarn_ven.parametro_exportacao through the fixture's admin connection before calling abreJanela. The window should still be visible, and the prompter should have received a message that names the table. Q_Pedidos on the estacao should be inactive, which shows the sequence stopped at that step and went no further. Whether opening currently swallows the error, closes the window, or keeps running the later queries still needs a look in the window code. The test defines the wanted behaviour either way.

The information dialog is modal, so the test can't inspect it after exec returns. I install a modal hook through ui::setModalHook. The hook collects every QLabel's text into a global list and returns 0. The test restores the previous hook afterwards so other tests aren't affected. The fixture data is set so every product has especie_volume 'Caixa'. The test then expects a "Caixa" label and a bold total of 9 for "Total Expedido". That figure depends on the seeded quantities, which I should check against the fixture.